The test helper that builds a WAV image in memory computes the header's byte-rate field in plain int. When a test claims a very high sample rate, that product overflows. The helper should write the correct low 32 bits instead, so such tests build well-defined input.

The `pcm` helper writes the header fields one by one with `appendLe`. The byte-rate field is `rate * channels * bits / 8`, computed entirely in `int` and only then cast to `std::uint32_t`. With a large claimed rate and several channels at 16 or more bits, the multiplication overflows `int` before the division. That is undefined behaviour, so the field's value depends on the compiler, and sanitizers will complain. A test that deliberately claims an absurd rate, probably to check that the reader rejects or clamps it, then rests on that undefined result.

I could just cast `rate` to `std::uint32_t`, but unsigned wraparound before the `/ 8` would still give a wrong quotient. Widening `rate` to `std::int64_t` first keeps the whole product exact. The final cast then truncates to 32 bits in a defined way, which is what a header that cannot hold the value should carry. The block-align field, `channels * bits / 8`, is small, so I leave it alone. A test should build such a header and check that the byte-rate field holds the truncated exact value.